When a category tree gains focus with nothing chosen, the first Down arrow skips the top node and lands on the second one, so picking the first category by keyboard takes an extra press. The first arrow key should select the first node. Pickers should also open with the tree already focused.

Today ClassTree relies on the inherited focus handling. When the tree gets focus without a current index, Qt's item view quietly makes an item current, probably the first one, without selecting it. The first Down then moves from that hidden current item to the second node. To the user, focus looks like it marked nothing, so that feels like a skipped row. I keep the base focusInEvent for its other work. I note whether a current index existed beforehand, and only if there was none and Selected() is still empty afterwards, I clear the current index with NoUpdate so the selection is left alone. A tree that already had a current node, or gained a selection, keeps it.

TfrmEmployee and TfrmCustDef should call Tree->setFocus() so keyboard entry starts in the tree. The receipts test should stop setting focus itself and instead check that the tree has focus. It should then check that the first Down selects "0001" and the second selects "00010001".